When a tape is received for comparison rather than into the document, parity errors on it go unreported. The user gets no word that the compared text holds faulty bytes. The count and the lines they fell on should still be told, but nothing in the document should be marked, since those lines are not the tape's.

In Receiver::receive, when capture_ is set the text goes into the capture only if the tape completed, and then the function returns. The faulty-byte report happens only on the path that puts the text into the view, so a compare reception with parity errors stays silent. The user cannot tell that the differences they see may come from bad bytes. I can't just call reportFaultyBytes on the capture path, because it always calls view_.markFaultyLines. That would put margin marks on the open document, whose lines have nothing to do with the received tape.

So I'm giving reportFaultyBytes a markLines flag that guards only the marking. The message with the count and the first affected lines is still built from the received text. The view path passes true. The capture path passes false, and it reports whenever faultyBytes() is above zero, whether or not the tape completed. The declaration in the header needs the same signature. A test should corrupt one byte of a punched tape, receive it into the compare window, and check two things: the information dialog names the count and the line, and the editor margin width stays 0.